When the engine opens a path for reading that is not a regular file, it does not fail cleanly today. A folder opens but then fails on its first read. A named pipe blocks the open until something writes to it. A low-level read error from the system (a failing disk, or a file that changed underneath the engine) escapes as a raw exception instead of the engine's usual "file corrupted" failure. Read-only opens of such paths should be refused with a clear message, and read errors should be reported through the normal failure path.

Right now FFileStreambuf::open hands the path to std::filebuf::open and trusts the result. For a directory that open can succeed, and the trouble only shows later, when the first read fails with an unclear count mismatch. For a FIFO the open itself can block indefinitely. readSource calls m_file->sgetn and compares the count, but it does not catch an exception thrown by the underlying read. So a system read error reaches callers as a bare std::exception and does not become ZIBBO_FAIL with msgFileCorrupted.

Before opening, I'll check the path type with std::filesystem::status, using the error_code overload. I only do this when the mode has no out bit, because a write mode is allowed to create the file, and it is the open, not this check, that should judge a write target. A path passes if it is a regular file or is not found. I let the missing case through so the existing open failure still reports it. If status gives an error, I also let the path through rather than invent a new failure. FNativePath::toNative or the path conversion could probably throw for a name the system cannot represent, so I catch that and return true, and the real open reports it. A non-file path fails with msgFileCorrupted and the text "it is not a file".

In readSource I wrap sgetn in a try block and turn any std::exception into ZIBBO_FAIL(msgFileCorrupted, …), including what() in the message. A short read still hits the existing count check. A test should pin three things: opening a directory for reading fails with msgFileCorrupted and the "not a file" text; a missing file still fails as it does now; and opening for writing skips the check.